Several test and catalogue sources no longer match the project's agreed formatting. Some lines run past the column limit. Some loops keep their bodies on the same line as the header. A few lambdas and streamed messages wrap awkwardly, and include blocks are out of order. Running the formatter over these files therefore produces unrelated churn in every later change that touches them, which makes reviews noisy. The files should be brought into the formatter's style so that it leaves them untouched. Nothing the code or the tests do may change in the process.

In this test file, `Rects` parses each area piece with a `for` loop whose body sits on the header line. The body also runs long because of the ternary that sets `ok` to false when a piece has fewer than four numbers. In `FilesLoadAndHangTogether`, the `QImage` built from the group's `jpg` attribute is one overlong line. The `std::any_of` check for Cyrillic names wraps its lambda in a way the formatter would redo. The depth-counting loop over `e.parent()` up to `indexRoot` also keeps its `++depth` on the header line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit nearby drags these lines into the diff.

I want the formatter's output and not hand-tuned wrapping, because the point is that it becomes a no-op on these files afterwards. The other sources show which rules apply. Loop bodies go on their own line even when short, while a short `if` with a single statement may stay on one line. Short inline functions are expanded. Long argument lists break after a comma and align under the open parenthesis. Includes are sorted with capitalised directories ahead of lowercase ones. So the `Rects` loop body moves to its own line, as does the `++depth` body. The picture path breaks after the `+` and continues aligned under the parenthesis. The lambda opens on the `any_of` line, and the `<<` message follows the closing parentheses.

The edge cases are purely semantic. The comma-expression in `Rects` must keep setting `ok` to false before the early `return {}`. The `replace('\\', '/')` on the picture path must stay applied to the attribute text only, not to the whole concatenated path. The streamed "names are read as Cyrillic" message must still attach to the same `EXPECT_TRUE`. Reflowing must not move any parenthesis that changes what an expression binds to.

No new test is needed, since the existing tests are the check. They should build and pass exactly as before. A second run of the formatter over these files should leave them unchanged, and that is worth confirming for the other files being reflowed alongside this one too.